When a ship name contains a percent sign, such as "ExportShip 100%s", the console output does not match what the user typed. The command echo and any message quoting the name or path should show the text exactly, and the exported file should keep that name.

The console output probably goes through a printf-style routine, with the text used as the format string. A name carrying "%s" is then read as a directive and replaced with whatever sits on the stack. The echo "> ExportShip 100%s" and the "file already exists" error, which quotes the full Spaceships path, are both built from user text, so both are affected. I mean to send such text through a fixed format with the message as an argument, rather than doubling the percent signs in names. Escaping would have to be repeated at every place that prints a name or a path, and any call site that misses it brings the bug back.

The test runs the same export twice. That covers the success path and the error path, which embeds the path. It expects the echo lines, kExported, and the exact error text with 100%s.txt left intact. It also checks that the Spaceships folder holds only "100%s.txt", so the file name on disk is not changed either.